With small host blocks, the audio aligner's minimum margin of four 120-sample packets leaves too little room. After a jump, the buffered audio drifts past the target again, and the read position jumps several times a minute. The margin should hold steady. The test should expect the wider floor.

Right now `kLinkMargin` is four of the unit's 120-sample packets. The reasoning behind that number was that the unit holds about that many while the link thread is late. That view misses how a jump works. The buffered level moves a packet at a time and also with the unit's and host's thread delays. A jump puts the read position wherever the write index happens to sit within that band, so the target needs room on both sides. Four packets doesn't give that with small blocks. I'm raising the floor to six packets rather than tuning the jitter factor, because the jitter term follows measured block timing and can't account for this band. The comment needs to explain the new reasoning.

The test `SmallBlocksKeepAMarginOfFourPackets` checks the floor for 64-sample blocks. It already treats a 64-sample block as one packet, and before any measurement it expected 600 (5 × 120). With a six-packet floor the expected first result becomes 720, and the test name and comment should say six packets. The loop after it still checks that a steady host never takes the margin below the floor.